When a note is rejected, or its file cannot be read, the plain-text report built from the read-and-price result should state the reason and show no price figures. Nothing checks this today, so a report could mislead readers with numbers for a note that was never priced.

The rejected-note test in PriceErrors already checks the command-line path. Stderr carries "rejected, code -2025" with StatusMessage(-2025) and the element "correlation[0][1]", and stdout stays empty. The text report is different. WriteTextReport writes it from what ReadAndPrice returns, and no test covers it for the failure cases. Whether it could still print a "Price:" line for a failed read probably needs a look in WriteTextReport itself. Either way, I want the behaviour pinned down.

I'll extend the existing test rather than add a new one, because it already has the rejected file. I run ReadAndPrice on that file and on a missing file in the same directory, using a PriceRequest with only 500 trials so the test stays fast if anything gets priced. For each report I assert two things. The reason appears: "Rejected, code -2025" for the rejected note, and "missing.json: no such file" for the missing one. The text "Price:" does not appear.